When two games share one folder and both reach the hall-of-fame name prompt, the second write overwrites the list. The first player's entry is lost, because each game writes back the list it read before the prompt. The records file should end up holding both entries.

If another game is writing the list for too long, the update should give up with a clear "in use by another game" message and leave the file as it was, rather than hang.

Separately, a write that fails because the disk or file-size limit is full reports a generic file access error. It should report "disk full".

Today update_hall_of_fame reads the records at the start, puts them into the HallOfFame slots, then asks for the name and writes the five best back. The list that gets written is the one read before the prompt, which can be a long time earlier. If another game on the same folder writes its entry in between, this game's write replaces it.

The fix is to re-read the file at write time and enter the score into that fresh list, under an exclusive lock on records.txt. I'm splitting enter_score into slot_of plus a plain insert, and moving the read into read_list, so both can run again inside the lock. I considered holding the lock across the whole name prompt, but one player typing slowly would then block the other. The lock is needed only for the read-modify-write.

A lock that never frees must not freeze the game. So HallOfFame gets lock_wait_ms, defaulting to the shared wait constant. Past that wait the update is refused with a GameError whose rejection names the file and whose detail mentions records.txt.lock, and the file is left alone.

In this test file I add a case where a FileLock on records.txt is already held and lock_wait_ms is cut to 200 so the test stays quick. The case checks:
- the exact rejection text that the message formatting produces;
- that the detail names the lock;
- that the file content is unchanged;
- that a zero-wait FileLock still cannot be taken, so our failed attempt did not take or release the other game's lock.

The include for runtime/file_lock.h is needed for that.

The existing "cannot be written" case shows the second problem. The write-limit fixture probably makes the write fail with an errno other than ENOSPC, and file_error_number sends every errno it does not list, EDQUOT and EFBIG among them, to path_file_access_error. Widening the mapping so EDQUOT and EFBIG also count as disk_full (and EIO as a device I/O error) means that case now expects disk_full. The directory case still expects path_file_access_error, so the case table gets a per-row expected error. The other checks stay as they are: the old content survives, and no stray copy is left behind.

A game-level test should cover two things. Two sessions reaching the prompt together must keep both names and leave no lock file behind. A full disk must show "ERROR 61:DISK FULL" and then return to the menu with the old list intact.